The command-line tool only builds on POSIX systems. Its check that stdin is not the file `-o` (or another output) would overwrite relies on Unix-only headers and calls, so the Windows build fails.

Separately, the checks that an input and an output name the same file build filesystem paths straight from narrow strings. With non-ASCII names, such as Cyrillic folder names, the comparison can miss a real clash or fail on Windows.

I want the clash checks to work the same on every platform and for any file name. This prevents results from silently destroying an input they are about to read.

Today `InputNamedAsOutput` and `OtherFileClash` guard against writing results over an input. For an ordinary name they ask `std::filesystem::equivalent`, or `SameFile`, which also falls back to comparing absolute, weakly canonical paths when the files do not exist yet. For `-` they call a local `StandardInputIs(const QString&)`. That function uses `fstat` on `STDIN_FILENO` and `stat` on the output name, then compares device and inode. It is tied to `<sys/stat.h>` and `<unistd.h>`, which is why the file cannot compile on Windows.

The second problem is the path construction. Passing a `std::string` straight into `std::filesystem::equivalent` or `absolute` makes the library interpret the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII name resolves to the wrong path. I will route every such name through `report::PathOf`, which probably builds the path from UTF-8 explicitly and sits in FileSystem.h. That covers both arguments of `equivalent` in `InputNamedAsOutput`, both in `SameFile`, and the `absolute` call inside its resolver lambda. I will leave the fallback logic itself as it is.

For stdin, I could sprinkle `#ifdef` branches into this file, but the console and platform details belong together. So I will take the POSIX function out of here and call a `StandardInputIs` taking `std::string` from Console.h. Console.h will carry a per-platform implementation, probably comparing file identity through the OS handle on Windows. Both call sites then pass `toStdString()`: `InputNamedAsOutput` passes `OutputFile`, and `OtherFileClash` passes `*file`. That header and its implementation still need writing, or at least checking. Any other callers of the old QString signature need a look too.

Edge cases: stdin may be a pipe or terminal rather than a regular file, and then no clash should be reported. The output may not exist yet. An empty `OutputFile` must still short-circuit before any check. Tests should cover an input and an output under a Cyrillic directory, given as the same path in different spellings. They should also cover stdin redirected from the output file, and stdin coming from a pipe.